The chord-map command-line tool still drives the document through its old flat editing calls, such as chord_action, edit_cell, set_base_frequency and set_fixed_tones, made straight on Document. The document's editing interface is being split so that table edits, curve edits and undo history each sit behind their own group. The tests are moving to that split, and this tool needs to follow. It should keep behaving exactly as it does now, with the same actions, the same refusal checks and the same output, so that it still builds against the reorganised interface.

Today run_chord_map builds a Document, attaches a ChordRowSelection, and sets the base frequency and fixed tones. After each of those two steps it checks for refusals, using the "--base: " and "--ratios: " prefixes. Then apply_action handles add, copy, delete, rekey and set. Every one of those edits goes through a member on Document itself. The surrounding test code now reaches the same operations through groups: doc.table_actions() for chord actions, cell edits and fixed tones, doc.curve_actions() for the base frequency and bounds, and doc.history() for undo and change counts. So the flat members are probably gone or about to be, and this file has to follow.

The mapping is direct. The three chord actions and both edit_cell calls go under table_actions(), keeping their DocumentTable::MappedChords and TableColumn arguments and the whole-number check on the key. set_fixed_tones also goes under table_actions(), which matches how the tests call it. set_base_frequency goes under curve_actions(). Reads like doc.chords().map() stay as they are, since the tests still call doc.chords() directly. I could add forwarding members on Document to keep this file untouched, but that would keep the flat interface the split is meant to retire. Calling through the groups is the consistent choice.

Behaviour must not change. Refusals still reach the selection's beep and refusal tracking, because the attached views are the same, and require_no_refusal_since still runs after base and ratios. A test should confirm that the chord-map tool gives the same output and the same refusal messages for add, copy, delete, rekey and set, including a bad key and an out-of-range base. Other callers of the old flat members elsewhere still need a look.